When any message box (error, yes/no, or a custom Msgbox) pops up and is dismissed, the keyboard focus does not go back to where the user was typing. The user has to click back into the field before carrying on. Focus should return to the same place after every box, so data entry stays uninterrupted.

Every box goes through Msgbox, which fills a MessageRequest and returns IInteraction::instance().message(request) directly. This message layer knows nothing about widgets, so it cannot see or restore focus. The modal box takes focus when it opens, and nothing hands it back when it closes. I don't want Qt widget code in here. Patching each caller would also be wrong, since there are many of them. Instead I'll add a hook to the header: a callable that runs before the box and returns another callable to run after it. That way the widget layer can capture the focused widget first and restore it afterwards. This fits the existing setter-with-global pattern that setMessageLanguage already uses.

Edge cases: with no guard installed, or with a guard that returns an empty function, Msgbox must behave exactly as it does today. The restore must run after message() returns but before the result is handed back. The widget layer still needs to install the guard. The scripted test interaction needs an onMessage callback that steals focus the way a real modal box does. A test should then check that focus comes back to the original widget and that the returned result is unchanged.